The reference-rewriting walk that runs over a spreadsheet's XML tree when rows or columns are restructured is too slow on large sheets. On a big sheet the time goes mostly to memory latency, because every element's name, attributes and child list are fetched from the tree again and again. The same is true for the name of every attribute, even when the attribute could never change. The walk should produce exactly the same rewrites and refusals as it does now. It should touch each element's data as little as possible, so that restructuring a large sheet stops being dominated by pointer chasing.

Today `Walk` keeps an explicit stack of `Frame`s. Each frame holds the element, a lazily set writable pointer, the index in the parent, a next-child cursor and the inherited default sheet. On every step `run` calls `top.element->children()` again. `sheet_for` compares the element's name against "table" on every entry. `visit` reads `top.element->attributes()` by index on every iteration. It then asks `is_table_name` about the element's name twice more to decide between named-range and named-expression. `rewrite` fetches the attribute value through the element once more. On a large sheet nearly every element is a cell whose attributes are never rewritten, so this repeated fetching and name comparison is the main cost.

My plan is to do the fetching once, when a frame is entered. A small `Role` enum (Plain, Table, NamedRange, NamedExpression) is computed from the element's qualified name. It compares the local name first and checks for the table namespace only when the local name matched something, so plain elements never touch the namespace. The frame stores that role and a span of its children. An `enter` helper replaces `sheet_for`: it resolves the table name into `table_names_` only for Table elements and pushes the frame. `visit` then takes the attributes span once and dispatches on the stored role instead of testing names again.

The other cheap win is the order of the formula test. A formula that contains no "[" neither changes nor refuses. That matches how `rewrite_formula_to` is used here, and I need to confirm it still holds there. So checking the value for '[' before comparing the attribute name to "formula" skips reaching for the name, which lives elsewhere in memory. Named-range and named-expression attributes are references or expressions where that shortcut is not justified, so those loops keep their current checks.

The risk is stale spans. Making an element writable unshares copy-on-write storage along the path from the deepest writable frame to the top. The attribute and child buffers of every element on that path may move. So `writable_top` becomes `make_top_writable`. It returns the writable attribute span and refreshes `children` for every frame from `first` to the top, not only the top one. An ancestor's cached children span would otherwise point into freed storage when `run` resumes at that level. `rewrite` takes the attributes span by reference and replaces it after a write, so later iterations in `visit` read the new storage. The root frame is set writable right after `enter`, which keeps the invariant that the search for `first` stops at the root.

`run` now copies the cursor into a local index, skips non-elements against the cached span, and sets `next_child` before `enter`. That order matters because `push_back` can reallocate `stack_` and invalidate the reference `top`. Reserving 64 frames up front avoids most reallocations in practice, but the order is what makes it correct when deeper nesting still grows the stack. `base_cell_sheet` is still called on the current element, which is already refreshed if an earlier write moved it.

Tests should pin down that behaviour is unchanged. Formulas with and without "[" must give the same results. Cells nested under tables must still inherit that table's name as the default sheet. Named ranges and named expressions must still be rewritten. Refusals must still propagate. One document should rewrite several attributes on one element, and also siblings after a rewritten element under a shared copy-on-write tree, so the refreshed spans are exercised. A deeply nested tree should exceed the reserved stack size.